The history window numbers changes by their position in the current list. When the size limit drops the oldest change, every remaining change gets renumbered, so a number no longer identifies the same change over time. Changes should keep the numbers they were given when recorded.

In frmHistory::Form_Load I walk the session's changes from newest to oldest, and the Number column is filled with QString::number(i + 1), the change's position in the list. Once the limit drops the oldest change, what was change 2 is shown as 1. Undo refusals now name a change by its number, for example "Undo cannot pass change 4". A message like that only makes sense if the number shown in the list is the same one. So the column should show ChangeFile::sequence(), a number that stays with the change. The console history command builds the same record, so it gets the same fix and the two listings stay alike.

The index i is still needed to walk backwards, so the loop itself does not change. The UserRole data is still set to whether the change is Done. The history test should check that after the oldest change is dropped the numbers read 2 and 3, not 1 and 2, and that a change refused before it is recorded drops nothing.